Several end-to-end test files each keep their own copy of two pieces of logic. One is the helper that extracts the GETCONFIG text for one logical drive. The other is the forked-child code that builds vynconf's argv, prints into a file, and exits with vynconf's code. The copies can drift apart and make each file longer. Each piece should live once where all these tests share it.

In this test file, the child process made in the fork does the same work by hand as at least one other test. It puts "vynconf" in front of the words, opens the `printed` file and calls `_exit(1)` if that fails. Then it calls runVynconf with createStorageLibrary, closes the file, and `_exit`s with the code. This file also defines its own logicalDriveText, and another test file has a copy with the same body. The shared header already holds vyntest::occurrences and the base fixture that these end-to-end cases derive from. That header is the natural home for both pieces: a static `[[noreturn]]` runVynconfAndExit on the fixture, and an inline logicalDriveText in the vyntest namespace.

Here I replace the inline child body with a call to runVynconfAndExit(words, printed), drop the local logicalDriveText, and add a using-declaration for vyntest::logicalDriveText. It has to stay inline, because the header is included by more than one test file. Marking the helper noreturn keeps the compiler content after the fork branch. Behaviour should stay the same: the same exit code of 1 when the file cannot be made, and the same substring bounds, ending at the next drive header or at the end. The existing tests are what pin this down. They should still pass, including the SIGSTOP-on-move hook that is set before the call.